Opening a saved net with File > Open while the program is connected to a logger treats the web icon's page as if the net had come from the logger. The page comes from the logger's store or the net cache, which may hold another net's page of the same name. The page file the net names on this computer, and the pictures beside it, are ignored. A net opened from a file should take its page and pictures from this computer without a notice and without asking the logger for files. If neither this computer nor the logger has the page, the notice should name the missing page file. It should not say the net was read back without it.

Today the net document asks its page cache to refresh each web icon with only the icon and the page's file name. The refresher cannot tell a net read back from the logger from one opened from disk. It behaves the same for both. It loads the net cache's copy of the logger's page, queues the page and its pictures for download from the logger, and, if the logger lacks the page, gives the read-back notice. When a net is opened from a file while connected to a logger that serves another net, the icon would show the wrong page. The logger would also get file reads it should never receive.

The cause is missing information, so I plan to give it. `Refresh` takes a `NetSource`, and `OpenNetFile` passes File or Logger according to its first argument. Guessing from whether the comms window is connected would be wrong, because being connected is exactly the situation here. The net's path name is also a poor signal. Passing the source through keeps the decision with the caller, which knows where the net came from. Every caller of `Refresh` and every `WebPageCache` implementation has to change. That includes the recording cache in the web icon tests, which can then check that each open reports its own source.

For a net from a file, the refresher loads the page file the icon names when this computer holds it. Of that page's pictures, it asks the logger only for those this computer lacks. If the page file is gone, it falls back to the cache's copy, or to the logger. The notice for a page the logger lacks then has to differ by source. The comms window's lookup of which web icon a page file belongs to probably needs to return more than the UTF-8 icon name. It should also return the Windows-1252 name, whether the net came from the logger, and the icon's own page file path. With those it can say "The web icon Tank names the page file …, which is not on this computer, and the logger holds no web page /Tank.xml." That sentence makes no claim that the net was read without the page.

I also want the older-name test to use a name long enough to matter. With fifteen euro signs, the name is 45 bytes in UTF-8, so the page's UTF-8 file name is cut to the web store's 44 bytes. The expected cache file then comes from `WebIconPageFileName` instead of a literal. That check guards the fallback to the Windows-1252 name when truncation is involved.

The new road test builds a net whose icon "Tank" names a page file in a home folder, with `logo.png` beside it. It saves the net and fills the logger's store with an empty "Boiler" page. After restarting afresh, it opens the net through the menu with a scripted file dialog. It counts `kRequestVfsRead` requests from the simulated logger before and after the open, which needs the protocol's request-type header. It expects the net's path to be the file, no message boxes, no new reads, and non-empty page text. It also expects exactly one window control, whose file name is the home folder's `logo.png`.

The test then removes the page file and opens the net again. It waits until a "web page" notice appears and downloads are idle. It requires exactly one message box with the exact text above. That pins both the wording and the absence of the logger-only read-back notice.